Three tests, two in the find-service tests and one in the concurrency tests, each open with the same six lines. Each creates and starts an extension, installs a handler gate, reports the list {A}, runs the pool on a thread and waits until the first handler is held. The repetition hides what each test is actually checking, and the order of the steps matters, so a copy can drift. I want that setup written once in the shared test helpers. All three tests must keep their current behaviour and assertions.

Today each of these tests does the same thing. It constructs the extension with construct_did and calls start_find_service("1"). It then sets up a Handler_gate, calls platform::report_found for handle("A") and starts a Call_in_thread that runs platform::run_pending_tasks. Finally it blocks in gate.wait_until_held(). After that each test tries stop, a second start or destroy from another thread, opens the gate and joins. Only that second half differs between tests.

I'll put the setup in a struct beside Call_in_thread in the shared helpers, using in-class member initializers. Members are built in declaration order, so the order of declaration is the order the steps run. The extension is started first, then the gate exists, then the found list is reported, then the pool thread starts. The constructor body waits until the handler is held. I keep the report_found result as a member only so that call happens at the right point in that order. A plain function returning the pieces is possible, but the gate and the thread probably can't be moved, and a struct with public members lets each test reach held.extension, held.gate and held.pool_thread directly.

The catch is destruction order. Members are torn down in reverse, so the thread goes before the gate and the extension. The helper's comment has to say that the test must open the gate and join the threads before the helper goes out of scope, and all three tests already do that. The destroy test resets held.extension in place, which still works with a public member. The tests need no new checks. They should keep pinning down the same behaviour: stop and restart block while the handler runs, the subscription and port counts stay as they are, and gate.handled() still reaches 2.